The rigctl server test that has several clients connect at once assumes the receiver gets every frequency command those clients send. Once the simulated receiver takes commands at real 9600-baud line speed, queued commands get superseded and that exact count no longer holds. The test should instead check what matters to a user: at least one command reaches the receiver, and it ends up on the frequency the panel displays.

Today severalClientsAtOnce gathers what the rig received with rig.received("FRQ", 300) and requires exactly RigctlServer::kMaxClients "FRQ" commands. That assumed the line moved instantly. Sixteen frequency commands at once outrun a 9600-baud line, so older commands still queued give way to newer ones and fewer of them arrive. An exact count is the wrong thing to test. What matters is the final state, and that the server never sends more commands than there are clients.

So I loosen the count to between 1 and kMaxClients and pin the end state. The panel's CurrentFrequency, rounded with std::llround to whole hertz, must be one of the values the clients sent (sent contains it plus a newline). The received text must also end with the FRQ line for that frequency, formatted to three decimals and zero-padded to eight characters, followed by ";FM;BW3\r". This catches a stale command arriving after the newest one, which a bare count would miss. I'll check that <cmath> is reachable for llround. I'm also reordering the include pair so options.h sorts before optionspage.h.